The lock-wait reading works out whether the requests view is missing by waiting for the server's "invalid object" number, 208. Some engines lack that view but refuse with a different number. On those engines the reading never falls back to the older process view, and lock waits show as unreadable. The fallback should work whatever error the refusal carries.

Right now `LockWaitReading::look()` runs `requestsQuery()`. When that throws, it passes the error to `isMissingView`, which casts it to `db::Error` and compares `nativeError()` against `kInvalidObject` (208). Only a match sets `requestsMissing_`, and that sends later reads to `processesQuery()`. Any other error, or an exception that is not a `db::Error`, comes back at once as `unreadable(error)`. That is the trouble: engines without the view answer with numbers of their own, so testing for one number is too narrow. I could add more numbers to a list, but I can't know every engine's code. So I'm dropping the number check. On any refusal I try `processesQuery()` at once. If it answers, I set `requestsMissing_` and return that sighting, so later looks skip the newer view.

If the older view also fails, I return the sighting built from the first error, not the second. That error is the more meaningful one to show. I'm building it before the retry, while the original exception is still at hand. One edge I accept: a passing failure of the newer view now makes the older view stick for good if it answers. I'll also add a comment on `requestsMissing_` to say what it now means. Tests should cover three cases: a refusal with a number other than 208 that falls back and sticks, a double failure that reports the first error, and a newer view that succeeds and never touches the older one.